The score-distribution plot's vertical axis labels are often odd or useless. When the largest share is small, the axis tops out at 10 % and its five ticks at 2 % steps are fine. But with a top of 30 % or 70 %, the labels land on values like 6 %, 12 %, 14 % and 42 %. If nothing scores at all, the axis collapses to zero height. The axis should show round, evenly spaced percentages at every scale. The legend should also say how many deals each player's figure is based on, so readers can judge how reliable it is.

Right now `plot` finds the largest share in `top` and rounds it up to the next tenth with `std::ceil(top * 10) / 10`. It then draws ticks from zero in steps of `top / 5`. Because the step comes from the rounded top, tops of 0.3 or 0.7 give labels that, printed with no decimals, come out as 6, 12, 18 % or 14, 28, 42 %. Small shares all get crushed into the bottom of a 10 % axis. If every share is zero, `top` stays zero, so `y()` probably divides by a zero range, and the tick loop's `share += 0` never advances.

I plan to choose a tick step first and round the top up to a multiple of it. The step is 0.1 when the maximum is above 0.4, 0.05 when it is above 0.2, and 0.02 otherwise. I clamp `top` to at least one step, which handles the all-zero case. The tick loop then walks by `step` instead of `top / 5`. This keeps the labels whole percentages, and the tick count stays between about two and ten. A fixed count of five ticks cannot give round values for every top, which is why I drop it. The existing 1e-9 slack stays so floating error does not drop the last tick.

For the legend, I add each player's number of deals, taken from `tallies[i].scores.size()`. The line now reads "won of N deals". It is built into a string before drawing, which keeps it readable. Tests should check the top and step for maxima of 0, 0.15, 0.3 and 0.7, and should check the legend text.